The editor's "unsaved changes" indicator is unreliable. The flag is set on every recorded command and, when a dialog is cancelled, reset to whether anything can be undone or redone. Undoing back to the saved state does not clear it. Cancelling a dialog can wrongly mark an edited book as clean, or a clean book as dirty. The wanted behaviour: the book counts as unmodified exactly when it is back in the state it was saved in, whether it got there by undo, redo or anything else, and never otherwise.

Today TUndo::Record fires onModified for every command it appends to the open group. That happens before the group is known to become a step at all. The dialog helper patches things up on cancel by calling SetModified(CanUndo() || CanRedo()), which says nothing about whether the current state is the saved one. What's missing is an identity for "the state the book is in". I'll give every pushed group a serial number, stored per slot alongside slots_. StateId() then returns the serial of the step just before position_. When count_ is zero it returns a base serial instead. Undo and redo naturally land back on earlier ids, and a new step after undoing gets a fresh serial, so a discarded branch can never be reached again. The caller records the id at save time and compares against it.

There are edge cases. When the ring is full and the oldest step drops out, the base has to become the serial of the state that is now the bottom, so undoing all the way still names the right state. Clear() must take a fresh base, not reuse the old one. The notification moves to EndGroup, and fires only when a non-empty group really becomes a step, under a new name, onStepRecorded. The dialog code drops its SetModified guess, and the window wiring probably needs a look too. Tests should pin down that the id returns under undo and redo, that it differs after a new branch and after Clear, that it holds once the oldest step leaves the ring, and that it stays unique across many wraps.